The comment on the parameter uncertainties says they come from the unit-weight normal matrix. Refinements can now run under counting-statistics weighting, so the comment must describe sigma_i under weights, so readers of the uncertainties know what they assume.

The comment above the uncertainty struct defines sigma_i^2 = S / (N - p) * (A^-1)_ii. It says A is J^T J of the last iteration with unit weights, and S is the plain residual sum of squares. The normal equations are now accumulated with a per-point weight from Point_Weight. That weight is 1, or 1 / max(obs, 1) under counting statistics. So A is really J^T W J, and the matching S is the weighted sum w (Obs - Calc)^2. I will restate the definition in those terms: W is the identity without weighting, so the unweighted case reads as before. I will also say A is taken at the final point, not at the last iteration. Whether the computation actually rebuilds A there still needs a look.

I also want to state the assumption behind each case. Without weights, one common variance is estimated by S / (N - p). With counts, each point's variance is its count, and the reduced chi^2 scales them. The nullopt conditions and the FWHM factor stay as they are. A test should check that with Weighting_None the sigmas come out as before. Under counting weights they should equal sqrt(reduced chi^2 * (A^-1)_ii), using the weighted A.